Several tests simulate a full disk by shrinking the process's file-size limit, then restoring it by hand. Each one repeats the same save-shrink-restore steps, and if the code under test throws or a test exits early the limit stays small. The tests that run afterwards, and the test output itself, could then fail to write. I want that setup shared and always undone.

Right now each of these tests calls getrlimit for RLIMIT_FSIZE, copies the result, sets rlim_cur to a small number (1024 bytes here and in the writer test, 8 bytes in the results-window test), runs the write, and then calls setrlimit again to put the old value back. The restore is an ordinary statement. Nothing makes it run if the write throws, and the same six rlimit lines are copied into three files. I plan to move this into a small RAII helper in the test support code, test_support::ScopedFileSizeLimit. Its constructor takes the byte cap and its destructor restores the saved limit, so every test uses one scoped object and the sys/resource.h includes can go.

The block has to cover both Write and Close. The 64 KiB write is probably buffered, so it may only reach the cap when the data is flushed at Close. I declare closed before the block and start it at true, so EXPECT_FALSE(closed) only passes if Close really reports the failure. The limit is back to normal before the assertions run. The test should still check that Error() is file_too_large and that the old contents survive. I still need to decide whether the helper should handle SIGXFSZ, which is sent when a write goes over the limit.